The tsume (mate) search can only be stopped from outside by lowering its time limit, through the node limit, or by waiting for its clock to run out. An owner running the search for a user, often from another thread, needs a direct way to ask it to stop and have it give up promptly, the same way it does when its time runs out.

Today both tsume_limits_passed and tsume_limit_reached decide to stop from three things: a failed store, the node limit, and the time limit. A time_limit of 0 counts as already expired, and in tsume_limit_reached the check is done only when ++e.visits reaches a multiple of kTimeCheckVisits. When it fires, visits is stepped back so the next count checks again and the whole path unwinds at once. I want an owner's stop request to behave exactly like a time limit of 0. So I plan to give KTsumeEngine a pointer to an atomic bool, null by default, and test it next to the existing `limit == 0` check. That way it shares the same cadence and the same visits rollback, and needs no new exit path.

I will keep it a pointer rather than an atomic member, because the flag belongs to the owner and may be shared. A null pointer means no owner request. I'll use a relaxed load, which matches how time_limit is already read. The header comments should now mention the stop request. A test should probably check that setting the flag makes tsume_limits_passed true and stops a running solve, and that a null pointer changes nothing.